The offset-reporting encoder decides how to cut text by reading several loose fields on the model: a byte-level flag, a CJK preset flag, a list of split regexes, the scanner, and a separate ByteLevel prefix-space setting. Which combinations are valid is never stated, and the precedence between them is buried in the order of if-checks. The model is moving to a single description of how text is cut into pieces, so encode_with_offsets has to follow it. Offsets, refusals and refusal messages for every existing kind of model should stay exactly as they are.

Today offsets_refusal_unchecked refuses when !model.byte_level, then refuses again when the model rewrites spaces, prepends, or has a byte_level_prefix other than kNoPrefixSpace. encode_with_offsets_unchecked then checks cjk_preset first, then a non-empty split_regexes, and otherwise loops over the scanner with next_piece_end. It guards each piece end: an end at or before pos, or past n, gives "scanner piece end lies outside (position, length]". Whichever road applies is implied by that order. A model with both a CJK preset and split regexes would quietly take the CJK road, and nothing rules that shape out.

The model now holds a variant of the roads: the scanner, CJK pieces, split pieces, whole text, and metaspace words. The ByteLevel prefix moves into the three byte-level roads, and the byte_level flag goes away. I am replacing the if-chain with a std::visit over model.pre_tokenizer, using the Overloaded helper, with one arm per road. That way the compiler insists each road is handled. If someone adds a road later, this file stops compiling instead of falling through to the scanner.

The refusal now tests model.byte_fallback. I believe that is the same set of models the old !byte_level test caught, but I still need to confirm that byte_level was always the inverse of byte_fallback. To find the prefix, I visit the road and take its prefix member when it has one, through a requires check. WholeText and MetaspaceWords have no prefix, so they count as none. That keeps the "inserts or replaces text" refusal for ByteLevel add_prefix_space on whichever road holds it. The whole-text and metaspace arms cannot be reached past the refusal, because only byte_fallback models get them. They still have to return something, so both return a fixed message saying there are no offsets on a byte_fallback road, rather than asserting. The scanner arm keeps the same bounds check and message. The CJK and split arms still go through encode_all. The arms need an explicit InternalCheck return type where a bare nullptr or string literal would otherwise deduce the wrong type.

Tests should check that offsets on a GPT-2 scanner model, a CJK preset model and a split-regex model are unchanged. They should check that add_prefix_space is refused on each of the three byte-level roads, both for the whole text and for each piece. A byte_fallback model, with or without Metaspace, should still get the first refusal message, not the new fallback text.